The view manager still reaches up into the top-level engine facade for the file pool and the environment. Lower modules therefore depend on the layer that sits above them, and the view manager cannot be built or tested without the whole facade. It should reach those services without the facade. When no environment exists, creating a view should still work. While a view manager is alive, the rest of the engine should treat it as the place that records folders, and destroying it should hand that role back. A rejected view tag should still appear in both the error output and the activity log.

Today enginePool wraps Dyx::getPhysicalDirs in a try that catches an int and turns it into nullptr. createView calls Dyx::getEnviron() unconditionally to seed the default VisibleAttributes of Name, Ext and Location for a newly made view. So this file includes the facade header only to get at two services. The invalid-tag branch also writes the same message twice by hand, once through activity and once through kxerr.

I want the lower modules to ask a small context for these services, and have the facade file install providers into it at program start. The alternative the code suggests is threading a pool and environment pointer through the manager's constructor and every caller. That spreads across many call sites, and it still would not let other modules find the live view manager. With the context, enginePool collapses to DyxContext::pool(). The pool provider keeps the catch, so nullptr before start-up and after shutdown stays the contract. Environment access becomes a pointer that may be null, and createView skips the preference seeding when it is. The invalid-tag message goes through KX_REPORT with false, which probably matches the old unprefixed activity line, as opposed to the ERROR form used elsewhere with true.

The folder-recorder role mirrors how g_current is handled. The constructor swaps itself in with exchangeFolders and keeps the previous recorder. The destructor swaps that previous recorder back. Managers may not die in reverse order of creation, though. If what comes out of the exchange is not this manager, a later manager is still alive and first, so I put it straight back. That keeps the current recorder from being replaced by an older one while a newer manager still lives.

Other modules change with this: the rule views read boolean preferences and the launcher gets the pool through the context. The launcher also asks the entry itself for its types. I still need to check that nothing else in this file uses dyx.h after the include goes.

Tests should pin several things. A constructed manager becomes the folder recorder, and its destruction restores the previous one. With two managers destroyed out of order, the later one stays first. createView with no environment installed makes the view without crashing. An invalid tag is still rejected and reported.